The month view's holiday note is too limited. When a year has no holiday schedule, it says so but gives no way to add one. Edits to holidays.txt only show after the view is closed and opened again. A file with many bad lines cannot list them all. A file that could not be read is not reported. The note never says which years came from the file or which built-in years it replaced. Reminders do not appear in the month view at all. I want each of these fixed, so the view explains itself and a missing year can be fixed from it.

Today the note under the details is a plain label. OnCreate reads the holiday file once and builds holidays_ from it, and nothing reads the file again while the view is open. The note names the year without a schedule ("暂无2027年放假安排") and the skipped lines. The old fit test included "holidays.txt 另有99999行有误，已跳过", so beyond a few lines the label probably falls back to a count. That is all a fixed-height label can do. The host passes only readHolidays, so the view cannot create or open the file, and it knows nothing of reminders.

The note is the main limit, so I am turning it into a read-only, multiline, vertically scrolling text box. A taller label would still cut off at some point, and a summary count hides the line numbers the user needs to fix. A box lets every skipped line be read with its number. The same box can also carry the years the file supplied, any built-in years it replaces, and a plain "holidays.txt 无法读取，未使用" for a file that could not be read. That last one matters because otherwise an unreadable file looks the same as a year with no schedule. LinesFit needs its own path for the box: each CR LF line must fit the width that EM_GETRECT reports, which leaves room for the scroll bar. The window grows; the tests expect a client height of 620 instead of 588.

Beside the note goes an "添加放假安排…" button, shown only when the shown year has no schedule. When it shows, the note narrows to leave room for it, and when it is absent the note takes the full width. The box and the button both hide when there is nothing to say, so a normal month looks as before. Creating and opening go through two new host callbacks rather than calls made inside the window. Tests can then drive them, and the real creation stays a separate function that makes the folder and never overwrites an existing file. If creation fails, "无法创建holidays.txt" goes ahead of the note; if opening fails, "无法打开holidays.txt" does. For the edit to show, the view re-reads the file whenever it is activated. It compares the state and text with what it already holds, so coming back to the front without a change costs no repaint. A real change clears the earlier problem line and redraws.

Reminders come through another host callback. They are read at opening and on each new day, not on every selection. Cells that have a reminder get a small dot in the top-left corner, faded on dimmed days. The details add a "提醒：" line. With many long names the line names as many as fit and counts the rest, at a smaller font if it has to, and nothing is cut off.

Other parts must follow. The description, the MonthPart enum and MonthHost all change. The app has to wire up the real create, open and reminder functions. ShowNote takes over the note and button logic, and the header comment should now say that the file is re-read on activation.

The tests should pin the following. At opening, no note and no button. Six skipped lines plus the summary make seven lines that scroll, and an unreadable file is reported as such. The button creates exactly the template for 2027 and opens it once; a failed open puts the open-problem line first; after activation with an edited file the year's summary shows and the button goes. The real creation works under a Chinese folder name with a space, keeps an existing file, and fails on an empty path. Reminder days are marked, the details name them, and they are re-read only on the new day. Every note and details line fits at each DPI. I am also splitting the screenshot into a helper so it can shoot a second view, January 2027.